Projectile events make no sound. A craft being hit, a projectile exploding and a plasma shot bursting all show particles but play nothing. The game is adding sound effects, and these moments need audio that the player can place by where it happens. A hit on the player's own craft should sound at the listener.

Today `Explode` only picks a particle effect. Kinds from 0 through `ChargedPlasma` get a drift burst and everything else gets a full burst. In `ProjectilePass`, a hit calls `TakeDamage` on the craft and then explodes the projectile, with nothing audible. I'm wiring sound through `game/sound_events.h`, which other files in this change also include. For the explosion I play the burst sound alongside the drift burst and the explosion sound alongside the full burst. That means both branches of the existing condition need braces.

For the hit, the player's craft gets `PlaySoundHere(SoundHitPlayer)` so it isn't panned oddly from the camera's own position. Other crafts get `PlaySound(SoundHit, hit->position)`, which is positional. The player check compares `hit` against `&crafts[playerIndex]`, mirroring how collisions are handled elsewhere. Sounds are probably queued and flushed per tick, so the game state shouldn't change. A test should check that a hit and an explosion both produce audible output without altering the simulation.